When the clerk quits (Exit, or closing the window) while a session is recording, the recording is not properly finished before the program prepares to exit. The recorder may not have closed the file and written its final header. Quitting while recording should end the recording the way the stop button does, let the recorder close the file while the driver still runs, and then close the window without asking again.

Today closeEvent works out whether recording or playback runs and, unless m_closeWithoutQuestions or closedBefore holds, asks the clerk. On yes it goes straight on to the exit preparation. Nothing stops the recording there, and nothing waits for the recorder to finish its file while the driver still runs. A close through CloseSession is getting the same treatment: it stops the recording, waits in the session manager, and continues afterwards. So for the exit, after the yes and only when the window has not closed before, a session is open and no offline processing runs, I call EndRecordingThen with an empty continuation.

If the session manager then reports IsWaiting, I set m_exitAnswered, call closeAfterTheWait and return. When the window closes again after the wait, the answered flag skips the question and counts as yes. I clear the flag before the question in every closeEvent so one answer serves only one pass. QuitsAfterClose should also report true while m_exitAnswered is set. A test should quit mid-recording, answer yes once, and check that the recorded file is complete and that no second question appears.